The web-site link on the parameter panel shows a fixed placeholder domain instead of the real site address from the language table. Clicking it should open the home page in the user's browser and close the panel. If no browser can be started, the user should get a message saying so.

Today `label3_` is a `ClickLabel` whose text is a hard-coded literal domain. Its tooltip, by contrast, already comes from `EnglishLine(41)`. So the visible link text bypasses the language table the rest of the panel uses, and it is not the real site. I want the text to come from `EnglishLine(40)`, next to its tooltip. I still need to check that line 40 really holds the site address in every language file. `adjustSize()` already runs after `setText`, so the label resizes to fit the new text without further work.

The click handling itself belongs in the main window, as an `openWebSite` override. That method opens the home page through the platform browser layer, hides the panel, and reports a failure through the message channel. I still need to confirm where `label3_`'s click gets routed to it. Tests have no handle on the label, so the panel gets a `webLink()` accessor, declared beside `hdIcon()` and `svgIcon()`.

A test should pin down four things:
- the link is visible and shows the expected text;
- a click records exactly one opened URL, shows no message, and hides the panel;
- after `showPanel()`, a refusing fake browser leads to exactly one message;
- that message names the URL that could not be opened.